A host that wants to cancel work on a device's channel cannot do so today. When a channel is blocked reading from a silent server, connecting to an address that never answers, waiting on a TLS handshake, or waiting on a name lookup, the host can only wait for the timeout. That can take seconds, and the timeout is then logged as an error. The host should be able to register a descriptor with `kvchan_set_wake_fd`. Writing to that descriptor should end the wait within milliseconds with `KVCHAN_E_CANCELLED` and log the cancel at info level, not as an error.

Right now every blocking wait on a channel ends only on its deadline. `Channel::connect` returns a bool, and `open` and `connect_again` log any failure at LOG_ERR as "connect to ... failed". `look_up` parks on a condition variable until the lookup thread finishes or the deadline passes. No path lets a host end a wait early, so a cancel turns into a multi-second stall followed by an error-level log line that is not really an error.

The fix is a per-device wake-up descriptor that the host owns. `kvchan_set_wake_fd` stores it atomically on the device info. Each wait polls it next to its own descriptor, and a readable wake fd means "stop now". A condition variable cannot be combined with a descriptor in one poll, so the pending lookup also needs an eventfd. The lookup thread writes to it when done, and `wait_for_lookup` can then poll both the lookup and the wake fd. Keeping the condition-variable wait when no wake fd is set leaves the old behaviour untouched. `connect` now returns a result code, so the channel can tell a cancel apart from a refused connection. `cancelled` logs at info and returns `KVCHAN_E_CANCELLED`. The read path probably needs the same treatment, and that still needs a look.

In this test file I want one parameterised test that covers all four places a channel can block. A read uses an open channel on a server that accepts and never speaks. A connect goes to the port of `SilentAddress`. The TLS handshake uses an https URI to the same mute server. The lookup goes through `resolve_to` with hold set, so the resolver hangs. Each case opens the device, sets the descriptor, clears the logs, and has a separate thread write to an eventfd after a 150 ms pause. The `Waker` class wraps that and records the moment of the write. Its destructor and `written_at` both join the thread, so the timestamp is read only after the write has happened.

The test must pin down several things: the return code is `KVCHAN_E_CANCELLED`, the call returns less than 50 ms after the write, "cancelled by the host" is logged at LOG_INFO, and nothing is logged at LOG_ERR. For the read case, the byte count must come back as 0. The read is given a timeout of 10, so a wake that is ignored cannot pass by accident through the timeout. Timing is measured from the write, not from the start of the call, which keeps the check independent of how long setup takes.

There are edge cases on the quiet side too. A descriptor that nobody writes must not disturb a normal read. A descriptor that was written and then replaced by -1 must also change nothing, because the stale count in the eventfd is no longer watched. `QuietWakeFd` covers both. The server sends its status line only after a 100 ms poll, so the read really waits while the descriptor is in place, and the test checks that the exact bytes arrive.

Finally, the argument checks. An unknown device returns `KVCHAN_E_NO_DEVICE`, a descriptor below -1 returns `KVCHAN_E_INVALID`, and -1 is accepted as "remove". The test needs `<sys/eventfd.h>` and `<thread>`.